The radar draws each player's shirt number, and every frame it reads that number again for every dot. On a client the shirt number is server data, so each read is a remote call. The radar then makes a stream of remote calls per frame just to redraw numbers that almost never change. A slot's number should be fetched once for the player who occupies it and fetched again only when a different player takes the slot. When the radar is released it should start over, so that it does not keep stale numbers.

Right now Rueckennummer looks at s.spieler[f].nummer. When that is non-negative it calls Spieler_Wert(SPW_RUECKENNUMMER, …, OP_LESEN) on every call. A result in the range 1 to 99 is taken as the shirt number; anything else falls back to f % (SF_SPIELER / 2) + 1. Going by the task, the function runs per dot when the radar draws, so on a client every frame costs up to SF_SPIELER remote reads. The value only depends on which player sits in slot f. It is stable until the slot's player changes.

I'll add a small per-slot cache to RadarModul: a resolved number array and, next to it, the player index that each entry was read for. Rueckennummer compares the slot's current nummer with the stored one and reads only when they differ. It stores the final value, including the fallback, so a slot with no player (nummer negative) or with an out-of-range number also doesn't cause repeated work. The sentinel has to be a value nummer never takes. Negative nummer means "no player" and may well be -1, so I use -2. A plain default-initialised array would start at 0, which is a valid player index, so I fill the array with -2 in a constructor. I could have keyed the cache on the spiel/tore fields that already exist. Keying on the player itself is more direct, and it also covers substitutions in the middle of a match.

Radar_Freigeben already resets geladen, spiel and tore. It also has to refill rueckennummer_von with -2, so the next load reads fresh values. A test should check that repeated draws with the same lineup call Spieler_Wert once per slot. Changing the player in one slot should trigger exactly one new read for that slot. An empty slot should still show its place number, and after Radar_Freigeben the numbers should be read again.